The status record that the service panel hands to the display uses field names copied from the display boxes: Text3 through Text9, plus Text37. Someone reading the press logic cannot tell what each value means. The fields should be named for what they hold, and the mapping to boxes should stay exactly as it is now.

Today ServicePanel::Status has fields named after the display widgets: Text3, Text4, Text5, Text6, Text8 and Text9 as plain strings, and Text7 and Text37 as optionals. press() fills them from the session handle and from the answers of validSession, endSession, setup and close. It then fills Text6 with the devices-ready flag, the COM port or the line level, Text7 with the measure-busy flag, and Text37 with tmResult. ServicePanelBinder::show copies each field into the box of the same name. That naming pushes display layout into the domain record. I am renaming the fields to session, valid, ended, state, busy, setup, closed and result. The struct comment will say which boxes they map to.

Nothing about behaviour changes. show must still write Text3 from session, Text4 from valid, Text5 from ended, Text6 from state, Text8 from setup and Text9 from closed, and so on. The two optionals must still be skipped when nullopt so those boxes keep their old text. I need to update every use in press() along with the binder. I should also check whether anything else reads Status. A test should press a button, capture the texts the binder writes, and confirm each box gets the same value as before. It should also confirm that Text7 and Text37 stay untouched when their fields are empty.